The Builder takes jobsLock, buildSlotsLock and queueStatsLock in many places. The order in which they may be nested is only a convention, so a reversed order only shows up as a rare deadlock. Debug builds and tests should catch a wrong nesting order as soon as the code runs.

The Builder guards its job list with jobsLock and its slots with buildSlotsLock, using Poco scoped read/write locks. The constructor, the destructor, shutdown, the slot functions and the dispatch pass all take these locks. dispatchPass holds the jobs read lock and calls holdSlotsForPreProcessing, which probably reaches the slot lock. So the intended order is jobs, then slots, then stats. Nothing enforces that order, and a scope that reverses it only fails under contention. I'll add a small RAII scope object, LockOrder, declared next to each lock guard. It names its rank (Jobs, Slots, Stats). In debug builds it asserts that the thread holds no lock of a later rank, and it remembers the previous rank so it can restore it on exit. I chose this over wrapping the locks themselves, because it leaves the Poco guards and their read/write semantics untouched.

Some edge cases need handling. The jobs read lock may be taken again inside itself, so an equal Jobs rank must be allowed. releaseBuildSlot drops the read guard before taking the write guard, so each needs its own scope object. In this file that means the constructor's slot guard and the Jobs guards in the destructor and shutdown. Every other acquisition site needs the same treatment, and the queueStatsLock sites still need a look. A test should take the slot lock and then the jobs lock on one thread and expect the assertion to fire. Another test should check that nested Jobs scopes and the normal order pass.